The page layout pass and the helpers it relies on use PascalCase names (the sheet planning, cell fitting, scaled placement, margin conversion, bookmark and page-top functions, and the pass entry points). Meanwhile, the file's own local helpers, such as arrangeOnSheets and scalePages, are already lower camel case. The mix makes it hard to tell our code apart from the PDF engine's PascalCase methods, such as PageCount, and it makes names harder to guess. I want every function we own here, and at its callers, to follow the lower camel case convention, with no change in behaviour.

Right now pageLayoutPass's predecessor, PageLayoutPass, does its work through a mix of styles. The anonymous-namespace helpers are lower camel case: arrangeOnSheets, scalePages, unusableChoice, drawCapture, captureAllPages, addPage and engineError. But the shared layout functions are PascalCase: PlanSheet, FitInCell, PlaceScaledPage, MarginsInPoints and PageLayoutRebuildsPages. So are the bookmark helpers, BookmarksAllowed, BookmarksAsked, AddBookmarks and PageTop, and the pass entry points themselves. Inside one function such as arrangeOnSheets, where pdf.PageCount() sits just above the call to PlanSheet, our functions and the engine's methods look alike. That is the confusion I want gone.

The cause is plain drift. The layout and bookmark modules were written with a different convention than the passes' private helpers. Nothing enforces one style, so both spread. The fix I want is a straight rename of each declaration, its definition and every caller to lower camel case. The engine's own API stays untouched, because PageCount, DARenderPageToFile and the like are not ours to rename.

I considered keeping the old names as inline forwarding aliases so callers could move gradually. But that keeps both spellings alive indefinitely and defeats the point. A clean rename fails loudly at compile time wherever a caller is missed, and that is exactly the check I want.

One name changes more than its case. BookmarksAllowed becomes bookmarksAllowedFor, so that the call reads naturally with its argument, context.items. I need to update its declaration and definition in the bookmark module to match; I still have to look at where those live. Everything else keeps its words and only lowers the first letter. In the layout header that is sheetGridFor, planSheet, fitInCell, placeScaledPage, pageLayoutRebuildsPages and marginsInPoints, along with their definitions in the layout source.

The callers reach beyond this file. The preview composer calls planSheet twice: once with the real options and once with the margins and gutters zeroed when the first try leaves no room. It also uses fitInCell, placeScaledPage and marginsInPoints. While I am there, its own exported ComposePreview, PageNumberText and MakePreviewImageFolders move to camel case too. The bookmark pass uses bookmarksAsked, pageLayoutRebuildsPages, addBookmarks and pageTop, and is itself renamed bookmarkPass. Wherever the passes are listed or registered, probably a table of function pointers, the entry points need the new names. The same goes for any header that declares them; those still need a look. Because the old symbols disappear entirely, the compiler will flag anything I miss.

Behaviour must not change. The layoutType == 2 test for scaling, the bookmark hand-off between the two passes, the error strings passed to translate, and the fallback that adds bookmarks at pageTop when the layout fails all stay as they are. A test should pin the layout arithmetic through the new names. planSheet should return nothing when margins leave no room or one is negative. fitInCell should return a zero-width placement for a page without area. placeScaledPage should honour the 3x3 position scheme with 8, 7 and 9 across the bottom row. pageLayoutRebuildsPages should be false for layoutType 0, and for full-size scaling without margins. Any existing tests that call the PascalCase names need updating in the same step, or they will stop building.